Many test fixtures around the spoken-notice recorder repeat the same small helpers. Each one counts how often an exact notice was said, and each one formats the recorded notices into a list for a failure message. These copies have already drifted: some print " nothing" when nothing was heard, and others print an empty string, which makes a failure message unhelpful. I want one shared way to count and list spoken notices. Every test should use it so that failure output is the same everywhere and the copies stop multiplying.

In this file, the consultative-transfer tests each build their own failure text. Some loop over `spoken` and append "\n  " plus each notice. The `SpokenTransfer` test wraps that same loop in an `all` lambda. The later fixture has its own `Told`, which runs `std::count` over `spoken.said`, plus a static `List` and an `All`. When nothing was spoken, each of these builds an empty string, so a failed EXPECT gives no hint of what was heard. Other fixtures in the project carry the same copies. One `Listed` and one `SpokenList` already return " nothing" for an empty list, so behaviour differs from one test to the next.

The natural home for this is the `SpokenNotices` recorder, because it already owns `said`. I'll give it three things. The first is a `Count(notice)` that does the exact-match count. The second is a static `List(vector)` that adopts the " nothing" fallback. The third is a member `List()` over `said`. The static form has to stay because some callers list vectors that aren't `said`: the `Listed` helper and `SpokenList` over `Spoken()`, and this file's fixture `List(notices)`. I'll keep the fixture helpers `Told`, `All` and `List` as thin forwarders rather than rewrite every call site, which keeps the change small. The header needs `<algorithm>` and `<string>`. The file that defines `SpokenList` probably has to include the header directly.

The behaviour changes are the empty case and, in `TheTransfersOutcomeIsSpoken`, failure messages that list the notices when the check fails rather than those said before the wait. Failure messages now say " nothing" instead of being blank, which is the point. Counting must remain word-for-word equality, not `startsWith`. Tests that use predicates such as `told()` or `count_if` on prefixes keep their own logic. Existing tests exercise these helpers. The thing to confirm is that they still pass and that a forced failure with no notices prints " nothing".